The converter accepts only JPEG input. The renderers are moving to lossless binary PNM pages (P4, P5, P6), so JPEG-only input would force a lossy step or fail outright. The converter should accept those pages, recognising the kind by content and not by file name. Because PNM records no resolution, users also need a way to state the dpi.

Today main parses the options and hands them to convert_jpeg_to_pcx. A failure prints "nconvert: " plus the message and exits with 3 when writing failed, otherwise 1. The header comment still says the tool takes one JPEG with a .jpg input. The conversion entry point is JPEG by name and by nature. I am widening it to decode PNM as well, detected from the file's first bytes, so I am renaming it convert_image_to_pcx. That way the callers don't suggest that only JPEG is handled. A separate PNM entry point chosen in main by file ending would contradict the plan to detect by content. It would also split the fuzzer's coverage.

main only needs the new name and the updated usage comment, which now shows the optional -dpi N and a generic IN. The option parser takes -dpi as a whole number from 1 to 65535. With no -dpi, options.dpi stays 0, which means 72. The fuzz entry point switches to the new function too. Tests should cover P4, P5 and P6 inputs whose ending is still .jpg. They should check that -dpi reaches the PCX header for PNM input and that out-of-range values such as 0 or 65536 are rejected. The exit codes 1 and 3 should stay as they are.